When a WebSocket connection ends, whether through the closing handshake or because it failed, our teardown waits on the peer. Over TLS it waits for the peer's close_notify, and in every case it waits for the peer to close its end of the connection. Beast only reports the read that saw the peer's Close or a broken frame after teardown completes. So a peer that simply keeps its side open can stall that read, and anything waiting on it (such as an update tool's input), for as long as it wants. Teardown should send our goodbye and finish without waiting on the peer.

Right now TlsTeardownOp runs as a small state machine. For TLS it first calls async_shutdown on the stream, which sends our close_notify and then waits for the peer's. It then keeps the result and calls Beast's async_teardown on the underlying socket, and that waits for the peer to end the TCP connection. Along the way it swallows SSL_R_APPLICATION_DATA_AFTER_CLOSE_NOTIFY and reports any other shutdown error. Both waits depend on the peer. Since Beast completes the read that observed the Close or the bad frame only after teardown finishes, a peer that never answers holds that read open indefinitely.

I want teardown to do only our own part and then complete. Over TLS that means sending close_notify without waiting for the reply, using the stream's async_close_notify, assuming TlsStream provides it or I add it. After that I do a shutdown_send on the TCP socket and complete with an empty error code. The descriptor itself closes when the stream is destroyed. I could keep async_shutdown and put a timer on it, but that still lets a peer stall us up to the limit and adds state. Not waiting at all is simpler and matches what teardown needs to accomplish. How our goodbye went should not change how the connection is reported to have ended, so I drop shutdown_ec and the data-after-close filter entirely, and the shutdown_send error is ignored. The role parameter is no longer used, so async_teardown leaves it unnamed.

There is one edge case. On a plain, non-TLS stream there is no asynchronous step, so completing directly would invoke the handler from inside the initiating call. I post to self first so completion always goes through the executor. The started flag replaces the three-state counter.

A test should connect a peer that sends Close, or a malformed frame, and then keeps its socket open without ever sending close_notify. It should check that our pending read completes promptly with the expected reason, for both TLS and plain connections. It should also check that the peer sees our close_notify and EOF.